When a SEG-Y export has already renamed the new file into place but the folder sync fails afterwards, the user gets a "cannot create file" error. That sends them to write again a file that already holds the new content. The export should count as succeeded and show a warning that a power loss may still undo the write, both in the GUI and on the command line. This applies to the SEG-Y file and to its labels file.

ExportSegy returns void today. WriteFileInPieces is changing to return a durability warning instead of throwing when ReplaceFileDurably fails after the rename, so ExportSegy must return its result too, or the warning is dropped. ExportSegy writes up to two files: the SEG-Y file, and the labels file when options.Labels is set. I keep the first file's warning. I return it straight away when labels are off. Otherwise I append the labels warning on a new line, adding a separator only when both are non-empty. The header comment should say "one a line; empty when all went well."

The labels write stays inside the existing try, so a real TProgramError from it still becomes the "SEG-Y written, labels not written" message. The return sits inside the try. A warning is not an exception, so it just passes through. The callers need updating: the CLI runner prints a non-empty warning to err and still returns 0, and the GUI shows it before the usual success box. Tests should use a write hook that fails the folder sync after the rename. They should check that the SEG-Y warning, the labels warning, and the joined case with exactly one newline come back. They should also check that a failure before the rename still throws.